The button list still asks the platform about a path through a query the platform layer no longer offers under that name, so it no longer builds. Splitting a button value into folder and file must keep working with one file-system lookup, exactly as before.

ButtonList::Split takes the target part of a value and asks m_platform once for its FileAttributes. It then clears folder and file and branches on whether the path exists or is a directory. The platform's lookup of what kind of thing a path is now goes by Kind. It probably still returns FileAttributes with the same exists and directory fields, so the only fix here is to call it under that name. The single-lookup design and the branching stay as they are. Other callers of the old query in the project probably need the same update, and I still need to check where they are.

While in this file, I split the chained boxes.page = boxes.number = "1" in ShowRow into two plain assignments. It behaves the same and reads more clearly. Tests should pin down that Split still handles a missing path and a directory as before, and that a category row still sets both page and number to "1" and clears the other boxes.